Large ordered-categorical (ocat) fits still build and keep a full dense model matrix, even though above the compact-row threshold the fitting code reads the compact form. Those fits should not hold a dense matrix they never use, so memory stays low at large n. Small-data results must not change.

Both ocat entry points call `build_named_single_design` with only the data-check callback, and both take their rows from `x.rows`. That probably means the default design keeps a dense `model_matrix`. The fit then reads X through `design_rows`, which uses the compact form once rows reach `kCompactMinRows` (1024) or when there is no dense data. So for big inputs the dense matrix is built, held and never read for products. The general paths in `fit_by_family_name` and `fit_additive` are being switched to `design::FitRows::CompactOnly`, and ocat needs the same for both `fit_ocat_from_count` and `fit_ocat`. Freeing the dense matrix after the build would not help, because the peak memory would already have been paid.

I still need to check the ocat paths that might touch `design.model_matrix` directly, such as fitted values, prediction or the threshold setup, and make sure none of them assume it is filled. `rows_view` now compares `model_matrix.rows` with `design::row_count`, so an empty dense X falls through to a shape-only view. Below the threshold the dense matrix should probably stay, which keeps small fits exactly as they are. Tests should check that an ocat fit at or above 1024 rows gives the same coefficients and criterion as before without holding a dense X. They should also check that a fit just under the threshold is unchanged and still has its dense matrix.